When the headless server runs with no ZT-USB interface plugged in, it logs "searching the interface", "no interface found; searching again in N s" and probably "stopped" on every retry. The log fills with repeated lines. It should state once that it keeps searching at a fixed interval, stay quiet between attempts, and report clearly when the interface is found.

Right now tryStart calls startServer. If that returns false, it logs the "no interface ZT-USB found" line and restarts m_retry. The timer probably calls tryStart again. Each attempt also drives the controller's state change handler. Because m_lastState flips between Searching and whatever state follows a failed start, the handler logs "searching the interface" and then probably "stopped" each time. So each cycle writes several lines that carry no new information.

I'll add an m_retrying flag to the header, set after the first failure. While it is set, the Searching and "stopped" messages are skipped. The failure line is written only once and is reworded to say "every %1 s". Reaching Running clears the flag and still logs the port line, so a later loss of the interface starts a fresh, visible search. I'm not removing the m_lastState dedup, because it still prevents duplicate logs on repeated signals. A test should check that several failed retries produce exactly one failure line, and that finding the interface logs the port line and clears the flag. It should also check that interfaceLost still gets logged. That path needs a look to confirm it restarts a search properly.